Before a station starts testing a unit, it should be able to check whether that unit has passed what it must have passed elsewhere, such as an earlier burn-in, and turn it away if not. Today a worker runs its steps as soon as the unit is read, with no way for the front end to hold it back. The wanted outcome is a run that waits until the front end gives a verdict. A refused unit ends as aborted, with the front end's reason, and no step ever touches it. A stop during the wait still ends the run.

Today the worker opens the port, reports the unit it read, and goes straight into its repetitions of runOnce. The only point where it listens to the engine mid-run is awaitAnswer, which waits for an operator's Answer frame and gives nothing on a stop or a lost engine. To hold a unit back, the worker must learn from its plan that it should wait. It also needs a new frame kind carrying a verdict and a reason. I'm turning awaitAnswer into awaitFrame, which takes the kind it waits for, rather than writing a second wait loop beside it. That way the stop handling stays in one place.

The wire format is where this test file comes in. The Admission message reuses the passed flag and the reason text, so encode and decodeMessage each need a case for it. WorkerPlan gets a trailing awaitAdmission byte. decodePlan insists on atEnd, so the engine and the worker must agree on the new layout. The engine sets the flag from whether plan.admission is set, and the worker waits only when asked. A refusal sets the state to failed and Aborted with the given reason, and skips every repetition. A stop during the wait gives no admission, so nothing runs and the normal close follows.

In the tests, framesComeThroughInAnyPieces should slip a refused Admission frame between a step and an End. It is fed one byte at a time, and it must check that the frame comes out in order, with passed false and the reason intact. That reason should carry a colon and punctuation. Every later frame should keep its position, and the reader must not break. planComesThroughWhole needs the seventh field set to true, and it must check that it survives the round trip, next to stopOnFailure and keepGoing.